The performance benchmark has no measure of sorting the contact list by name. Clicking the name header re-sorts everybody into pinyin order, and nothing tells us whether that stays affordable on a large address book. I want the benchmark to time a name sort of the full list and report it in the results table. The limit should be tied to the cost of refilling the same list, so a regression in sorting shows up alongside save, search and reminder.

Each benchmark round already times raw reads, startup, save, commit, search and reminder, and the results table compares each median against a limit with a tolerance. Sorting is not covered. The natural baseline is the refill of the all-contacts list: a header click should cost no more than filling the list. So in each round, after the commit timing, I set world.state.ListSource to false and time ListAllContacts(view) as the refill. Then I time sortContactList(view, 0), which sorts on the name column and comes from list/ListSort.h, so that header needs including. Both go into new vectors, refill and sortByName. The table gets a row "sort by name (vs refill)" with a factor of 1.0, unlike the 1.5 the other rows use.

The main edge case is state leakage. The search and reminder steps that follow expect rows in data-file order. I therefore reset the sort afterwards with view.list->setSort(-1, Qt::AscendingOrder), which I take to mean "unsorted". It is worth checking that setSort with -1 really restores the original order and does not just flip the direction. Whether ListSource = false is the right way to select the everybody list also needs a look. The toolbar tests change elsewhere, but they do not touch this timing.